When an install fails after it has already placed files, for example because the uninstaller cannot be placed, the rollback removes the applet jar it put into a Sun runtime's lib\applet. It leaves behind the lib\applet folder that the same run created in order to hold that jar. Nothing afterwards knows to remove that empty folder, which breaks the rule that a failed install leaves nothing no uninstall could remove. The folder the run made should go once it is empty again. A lib\applet that existed before the run must stay.

Today TakeBack walks two "path|path|" lists. It calls RemoveFile for each entry in madeFiles and RemoveTree for each entry in madeFolders, and logs whatever CRemoval reports as left. When PrepareAppletDirectory creates a runtime's lib\applet, it records it only through NoteMadeFolder. Judging by the test's expectations, the empty folder therefore probably outlives the rollback, and the rollback does not record it anywhere it acts on. The obvious shortcut is to note it in madeFolders. That would wipe the whole tree, including anything another product or the user later put into that runtime folder. That is wrong, because only the jar is ours.

So I'm adding a third list, madeHolders, for folders that exist only to hold this run's files. TakeBackEach gets a small enum in place of its bool so it can handle three kinds: files, trees and empty folders. For the empty-folder kind I call gLocalFileSystem.DeleteDirectory non-recursively. A folder that is already gone (E_NotFound) counts as fine, and any other failure is logged as "couldn't remove". A non-empty folder then correctly stays, though it will be reported. The holders go last, after files and trees, so the jar is already removed before the folder's emptiness is tested. The header comment on TakeBack and the new member both need to say this.

The driver test should pin both cases. The home runtime has no lib\applet beforehand, so after the failed run the folder must be gone while lib itself remains. The earlier runtime is given a lib\applet up front. The jar in it must be removed, but the folder must still exist, since the run never created it. This also puts earlierHome to use in that test.